An authority environment can be built from config and validated, but it cannot yet decide anything. Callers, including the Python bindings, need to submit a request together with supplied facts and get back a decision and trace. The trace should be recorded in the evidence sink. Tests also need a way to pin the evaluation time.

Right now AuthorityEnvironment only offers construction, validate(), validated(), and accessors for its config and registries. No entry point decides a request. The fact-resolution code already refuses an unvalidated environment and takes a Clock, and the Python layer wants to call env.resolve(request, facts) and read trace and decision back. So I'm declaring resolve on the environment as a const method returning std::expected<Resolution, AuthorityError>. It gets two overloads. One uses the default clock. The other takes a Clock, so tests can fix "now" with a lambda rather than depend on wall time.

Resolution lives in authority/resolver.h, and that header probably needs the environment type. A forward declaration avoids the include cycle, and the definitions go in resolver.cc. The header does need clock.h, fact.h and request.h for the parameter types. resolve must only read the environment. The evidence sink guards itself with its own lock, so concurrent resolves on a shared environment should be fine. That needs a check in the bindings, which take Shared access. Tests should confirm that an unvalidated environment is refused, that results depend on the fixed clock (for example stale facts), and that the trace lands in the sink.